Walking a whole tag in a small compound index costs a read call for every 4 KB block, so a file of a few hundred KB or a few MB means hundreds or thousands of small reads. When the file fits within what the store keeps aside for unread pages, it should be read in much larger blocks so that a walk or scattered seeks read it once in few calls.

Today Store::read_page reads a missed page together with its aligned 4 KB block (kReadBlock) and keeps the other pages in ahead_, marked in a uint8_t with one bit per page. Up to kAheadBlocks blocks are held, 8 MB in all. For a large file that is right, since seeks spread over it mostly want one page per block. For a small file it means a walk makes one call per 4 KB. I'll choose the block size per read: 64 KB when end_ is no more than the held budget, now expressed as kAheadBytes, and 4 KB otherwise. A 64 KB block holds 128 pages, so the mask in Ahead becomes std::bitset<kMaxBlockPages>, and a static_assert ties kWideBlock / kPageSize to that bound. ahead_page and forget_ahead must index by block_ rather than kReadBlock.

Because ahead_ is keyed by block number, a file that grows past the threshold would misread old entries. So whenever the chosen size changes, I clear ahead_ and ahead_order_ first. The clamp to kPageSize at the start and to end_ at the stop stays the same. The test builds a 20000-name CDX larger than 64 KB and walks it through CountingFs. It expects no more than size/65536 + 2 reads.